Several test files each carry their own copy of a small helper that runs a shell command (usually pdftotext) and collects its output. A few also carry their own copy of a class that sets ACQ_SESSION_DIR for the duration of a test. These copies differ slightly and drift apart. We want a single shared test-support version of these helpers so that the PDF-checking tests all read printed output the same way. This also lets new tests, such as one checking that the item-specific requests list now prints to PDF, use them without copying code again.

In this scheduler test, a file-local `Output` function uses popen on a command and reads 4096-byte chunks with fread until nothing is left. It then pclose's the pipe. The only caller runs `pdftotext -layout` on the device's output file and checks the text for the job's title and body. Other test files have near-identical copies named `Run` or `Capture`. One copy reads line by line with fgets, which behaves differently from the others. Two files also define a PdfText that sends stderr to /dev/null, plus a local class that holds the session directory.

I'm moving these into one shared support header, probably support/PdfText.h under a `testpdf` namespace. In this file I delete `Output`, include the header, and call `testpdf::CommandOutput` with the same command string. That keeps the assertions unchanged. I'm keeping a generic command runner rather than changing every call to PdfText, because some callers pass other flags, such as `-bbox`. The shared runner should read the whole stream, not stop at lines, so that form-feed page breaks and long output come through intact. It should also return an empty string if popen fails, as the old copies did.

The existing assertions on the text should still pass unchanged. The shared header itself still needs a look to confirm that it matches this behaviour.